When this device reads a group's log, a member's signed time is only held against being too far ahead of this device's clock. An entry can claim a time long before this device last saw the log's end and still be accepted, and a later re-read may judge it differently. Stored messages should carry the time their signer signed. When a change the account made ends up not kept, because another change sits at its place in the chain, the account is not told. All of this should be consistent and visible to the user.

Right now `GroupLog::advance` takes an entry when it is signed and allowed, and the only time check is a fixed slack for how far ahead of this device's clock a signed time may be. Nothing bounds the time from below. So an entry written now can carry a signed time from before this device last looked, and it is read as if it had always been there. On the sync side, `apply`, `applyBatch` and `applyReadable` have no notion of when this device last saw the log, and `storeMessage` has no signed time to date a message by. It probably falls back to the relay's row.

I want a read window for each group: after the last time this device saw the log's end, and not after now. The window is taken once at the start of `catchUp` and passed down through `applyBatch`, `applyReadable` and `apply` to the change check. The end is noted once the loop finishes. When a poll round finds nothing new, `pollRound` notes it too, but only occasionally, inside the slack, so the database isn't written on every round. The note never moves backwards, because a call that started earlier holds an older clock. An entry refused for its time on its first reading has to stay refused. Otherwise a later reading with a wider window would accept it, and devices would disagree. That is why `GroupLog` keeps refusals, and `advance` keeps a defaulted window so other callers still compile.

`storeMessage` gains a `signedAt` parameter and dates the message by it. The window is what makes that value trustworthy.

For own changes, I keep a map of the account's changes by sequence number that the current catch-up hasn't met yet, filled in `catchUp`. `meetPlace` tells the account when a different change holds a place where it made one. `checkMetPlace` runs before reading and checks that the last own change met still sits in the entry it was met in. If that entry now holds something else, every later reader sees another change there. Both report through `tellNotKept`, a system message to the account alone.

Tests should cover: an entry dated before the last seen time is dropped; it stays dropped after the window moves; a message gets its signed time as its date; the seen time never goes backwards; and the account gets exactly one notice when its change is replaced.